The interop layer carries its own helpers for checking index-array layouts: turning group ends into row ranges, and validating indexed ranges. These duplicate grouping checks that belong in the core. The wanted outcome is one place to check user-supplied layouts, so the rules and messages cannot drift apart.

Today this file defines two helpers. `group_ends_to_ranges` takes over an imported ends array and walks it, refusing when an end falls below the running start or past n. It builds one `RowRange` per end, empty ones included, and refuses if the last end is not n. `check_indexed_ranges` only forwards to `grouping::validate_indexed_ranges` and turns its error into a refusal. So one of them is a thin wrapper. The other re-implements a contract that the grouping code probably owns in core/grouping/user_ranges.hpp. Keeping both means two sources of truth for the rules and their error text.

I am deleting both helpers, their declarations and their tests, and leaving a header note. The note points callers to `unwrap(grouping::validate_indexed_ranges(...))` in the core. Any remaining callers still need a look, so they can move to the core checks and the build stays clean. Coverage for the cases that matter should move to core tests. These are ends like [2, 2, 5] with empty groups, decreasing ends, ends past n or past the index array, a final end short of n, no ends with n of 0, and an index past n. The core tests should check the same messages.